The main window speaks only English: its captions, the names screen readers announce, the picture's description and the warning and error boxes ignore the desktop's language. The window is also locked to one size, so a user who wants it larger cannot have it. While a warning or error box is open, a scroll bar held from before can keep stepping, and after a run-time error is reported the animation can still be restarted or ticked. The window should follow the desktop's language and may grow while the controls stay put. Once an error has been reported, nothing should run.

Today the constructor pins the client widget with setFixedSize and then sets the layout's size constraint to SetFixedSize, so the window can never grow. The controls are placed by hand with setGeometry from twip rectangles, and there is no layout among them. That means nothing is lost if I drop the fixed size. I give the client a minimum size instead, resize the window to its minimumSizeHint, and let any extra area show plain background. The controls keep their places and sizes whatever the window does.

Every string the user sees or hears is currently a literal: the accessible names are QStringLiteral English, the START and About captions go through qText, and the picture sentence and the refusal and error texts come straight from std::string or what(). I route the captions and the screen-reader names through a translated lookup in the "Form1" context. I also use the picture sentence and the refusal and error texts worded for the desktop language. Accessibility support has to be installed before any widget exists, so it goes first in the constructor. qText and the name-and-geometry placement now live beside the control tables, so the local helper here reduces to a call to place. The clock is built as a ClockLabel rather than a plain QLabel. A label that has an accessible name does not announce changes to its text, so that subclass probably exists to let the time be heard. I still need to check how it behaves.

The modal boxes are where the real bugs are. refuse() uses m_refusalShown to avoid stacking warnings. endWithError() stops the timer and then runs QMessageBox::critical. That box runs its own event loop, though. A restart already queued, or a control released beneath the box, can reach machAnime, and startAnimation can start the timer again, so ticks run after the program has declared itself finished. To fix this, endWithError sets an ended flag before anything else. machAnime and tickTimer return early when the flag is set, and the START button is disabled. Because the flag is checked at the point of entry, a restart that is already queued does no harm.

For a held scroll bar, the scroll bar currently overrides event() to let go when its window is blocked by a modal box. It is simpler to send both boxes through one path that disables the parameter frame for as long as the box is open, because a disabled scroll bar stops its repeat. The same step also prevents any control in the frame from restarting the animation while the box is up. When the box closes, the frame is enabled again only if the program has not ended. That shared path also tracks whether a box is open. I guard refusals with that instead of the old flag, so a second refusal never opens a box over the error report, or over another warning.

There are edge cases to keep in mind. refuse() still calls activateWindow and focuses the offending text box after the box closes. An error raised while a refusal box is open still ends the program, because endWithError does not check whether a box is open. The scroll bar now receives its ParameterRow, and its key handling is documented for right-to-left layouts. Those changes belong to the parameter row file, along with removing the event override.

Tests should check several things. After an error, no further tick runs and machAnime does nothing. The parameter frame is disabled while a box is open and enabled again afterwards unless the program has ended. A second refusal while a box is open opens no new box. The window can be made larger while each control keeps its geometry. The language tests should confirm that the captions and names follow the desktop language and that English stays exactly as it is today.